The account movements list can hold hundreds of rows, and building each row does wasted work. Every field lookup makes a new string for its key and for its fallback text. The amount in cents is formatted for every movement even when the movement carries its own amount text, which is what gets displayed. The "nature" field is read even when a "libelle" is present. I want the list to build with less throwaway work while every row shows exactly what it shows today: same date, label, detail, amount and fallbacks.

Today `LigneMouvement` passes `TEXT("…")` literals to `TexteChamp`. That function takes its key and default as `const FString&`, so each call builds a temporary string. The defaults are also arguments, so they are always evaluated. The displayed amount is `TexteChamp` of "montant" with a default of `FormaterMontant(NombreChamp(... "cents", -1.0))`, which means the cents are read and formatted on every row even when "montant" exists. "montant" is also looked up twice, once for `Montant` and once for the displayed text. The label works the same way: its default is a full `TexteChamp` call on "nature" with a dash fallback. Multiplied over hundreds of rows, that is a lot of strings built and dropped.

I'll keep the keys and the dash as `FString` constants in the anonymous namespace so they are built once. To skip the costly defaults I need to know beforehand whether `TexteChamp` would read the field or fall back. That needs a "field present" query whose rule is exactly the one `TexteChamp` uses: a valid reply, the key found, and a value that is non-null. If the rules ever drift apart, a null "montant" could show an empty amount instead of the formatted cents. So I'll move the lookup into one shared helper in the bridge code and have both `TexteChamp` and the new query call it. The present amount then reuses the already-read `Montant`, and "nature" is read only when "libelle" is absent. When "libelle" is present, the label default becomes an empty string, which is never displayed.

The edge cases must come out as before. A null or missing "montant" still falls back to formatted cents, with -1.0 when cents is also missing, as today. A null "libelle" still falls to "nature", and then to the dash. A test should pin down four rows: "montant" and "cents" both present, showing the montant text; a null "montant" with cents; a null "libelle" with "nature"; and every field missing, showing the dashes.